The test that runs every known analysis type on a plain series is too loose. It only checks that more than six lines come back and that a result is shown. A routine that returns the wrong number of result values, or a layout with the wrong line count, still passes. Each type's exact output should be pinned so such regressions get caught.

For each of types 1, 2, 3, 4, 5, 8, 9, 10, 11 and 13, the test sets integral method 2 and derivative method 1. It then only asserts that Run(10, 1900, type) is greater than 6 and that resultShown is 1. The status from engine.LastStatus() only appears in the failure message. That means a routine writing too few floats, or a layout dropping a line, slips through. Type 10, whose count I expect to be 7, would still pass a "greater than 6" check even if it came back with one line more than it should.

I'll replace the bare type list with a small table of type, float count and line count. The test will then check Run's return exactly against the line count and LastStatus() exactly against the float count. For each of these types the line count is five more than the float count, except type 3, where it is 11 against 7. I expect the derivative to lay out its own method line rather than the integral's, and I'll say so in a comment so the numbers read sensibly. resultShown stays at 1, and each failure message reports the type.